The request reader writes every rejected request and every unreadable input straight to standard error in its own fixed wording. Callers can only hook a "before report" step to clear a progress line, and cannot count, collect, reword or redirect these reports themselves. The reader should instead hand each rejection to the caller as plain data: the input name, the line where the request starts (or a marker meaning the whole input was unreadable), and the reason. Reading should still go on afterwards. This lets front ends and tests decide how rejections are shown, without scraping stderr.

Today `reject` bumps `_rejected`, clears `_allAccepted`, runs the optional `_beforeReport` hook, and then calls `fprintf` with "corvanta-nse: %s:%zu: %s" and flushes stderr. `reportUnreadable` does the same, except that it leaves `_rejected` alone, with "corvanta-nse: %s: cannot read: %s" and `strerror`. So the wording, the destination and the interplay with a progress line are all decided inside the reader. The only lever a caller has is a hook that runs first. That is the wrong split: the reader knows what went wrong and where, and the caller knows how to tell the user.

I'll make the constructor take a second callback next to `Receive`. It is given a small record: the input name, the line, and the reason. `reject` still updates the counters and `_allAccepted`, then hands over the record. `reportUnreadable` becomes `rejectUnreadable`, which passes line 0 and only the `strerror` text. The "cannot read:" wording becomes the caller's job, and so does the "corvanta-nse:" prefix and the flush. `beforeReport` and `_beforeReport` go away, because a caller that owns a progress line can clear it in its own callback. The callback runs on the thread of `read()` before reading continues, as the hook did, so nothing about threading changes. One detail to document: an open or fstat failure happens before the name is resolved, so it reports the input as given ("-" for standard input). A read error on the stream reports "<stdin>".

While here, I'll move the local `parse` from an optional plus a `std::string*` out-parameter to the project's `Result<JSON>`, returning `Failure{describeParseError(error)}`. `LocalizedStrings` is moving to the same shape, so this keeps the style consistent. `take` then reads `value.failure().message`, and the speculative parse in `readValues` simply ignores the failure instead of passing nullptr. The repeated "for each char, feed" loops get a `feed(std::string_view)` overload on `NestingTracker`. I keep `<cstdio>` for EOF and `<cstring>` for `strerror`.

In `readValues` I'll reorder the pending branch so the size check comes first. If `pending` is over `kMaximum`, it is re-read line by line. Otherwise, once the tracker is closed, it is parsed, and if the parse fails or the nesting exceeds `kMaximumNesting`, it is re-read line by line. The old code reached the same outcomes through `!open() && size <= kMaximum` followed by `else if size > kMaximum`. The new order reads more directly, and behaviour must not change. The `length <= kMaximum` guard on feeding the tracker stays.

Elsewhere, the header has to declare the callback type and the record, and drop the stderr format from its comment. Every construction site of the reader probably needs a look: whichever front end used `beforeReport` should now pass a callback that clears the progress line and prints the same two message shapes it printed before, so users see no difference.

Tests should use a collecting callback and pin down several things:
- A bad line in JSON Lines yields one rejection with the right 1-based line, and the following lines are still accepted.
- A multi-line value that fails to parse is re-read line by line, with rejections at each broken line's own number.
- A pending value grown past the maximum is split.
- A directory as input yields line 0 with `strerror(EISDIR)`.
- `rejected()` and `allAccepted()` still count as before.
- Nothing is written to stderr by the reader itself.